In the catalogue viewer's main window, the Needed, Not needed, Clear and Comment buttons, and the same items in the report list's right-click menu, do nothing today. Users cannot mark entries, cannot attach a comment, and cannot save the catalogue back to its list file. Closing the window also gives no chance to keep changes.

These actions should work on the selected report rows. The right-click menu should offer only what fits the selection. Save should write the list file, and closing the window should ask whether to save. Without this, the viewer can only look at catalogues and never edit them.

Right now the form declares the needed, not-needed, clear and comment actions, and the pop-up menu simply adds those same QAction objects. Nothing is connected to them, and the Save button is not wired to anything. The form has no comment dialog and no close handling. So marking or commenting has no effect, and nothing ever reaches the list file.

The pop-up menu needs items of its own: N1, N2, N8 and pupComment. Each one triggers its toolbar action. This matters because lvInfoContextPopup hides menu entries that don't apply to the selection. If the menu shared the toolbar's QAction objects, hiding an entry would also hide the toolbar button. When the menu has nothing to offer, it must not open at all, so lvInfoContextPopup returns a bool.

The three mark handlers all call markSelection with a MarkAction, which matches the applyMarkAction logic the command-line tool uses. Selected rows turn into records through recordOfRow. It must return null for the ".." row and when no listing sits behind the report. The comment dialog, TCommentForm, takes a CommentExchange that lives on the form, and it reports problems through the form's message function. spbtSaveClick takes an OperationSource, which is Save for the button and None for the question asked on close. It returns whether the list file was replaced, so closeEvent can decide whether to let the window close. OperationSource therefore gains Save and Print, and waitText has to cover both. The menu captions for N1, N2, N8 and pupComment come from the locale caption rows 5, 6, 7 and 12. ownText will probably supply other localized strings.

Tests should cover several things:
- Marking through the menu changes the same records as marking through the toolbar.
- The ".." row is never marked.
- A menu with nothing to offer does not appear.
- A failed save leaves the list file unchanged.
- Cancelling the close question keeps the window open.